Today a com port's data packets always get their bytes through the dispatch thread. Each received piece then waits to be handed to the port's thread before a packet event can run. When every packet's events already run on the port's own thread, reading and scanning should happen there in one hand-off per burst. Mixed setups should keep the current path.

The packet manager registers with the dispatcher as a method handler. Until now the dispatcher's burst path ran its read rounds on the windows' thread only when windows alone listened. So any packet manager forced every notification onto the dispatch thread, and then each packet event hopped to the GUI. The dispatcher side is being generalised to a listeners' thread. A method handler can now name an object whose thread its notifications end up on, and by default it names nothing. So the manager has to publish such an object. It is the port, but only when every entry has SyncEvents set and lives on the port's thread. Otherwise it publishes nullptr.

Since port_ is a QPointer that may go null, I keep a raw portObject_ so the thread check works, relying on the port outliving the registration. The target has to be republished whenever its inputs change: on Join, Leave and Attach. It also has to be republished when a packet is enabled, since by then its event thread is settled. A test should check that all-sync packets on the port's thread get events with no cross-thread hop. It should also check that adding one non-sync packet falls back to the dispatch thread.